Showing a race day's rankings is slow on a large day. Every line of a list carries a time or two, and turning each duration into its "m:ss,hh" or "h:mm:ss,hh" text builds and joins several short strings. With thousands of lines this adds up. The lists should format times noticeably faster and produce exactly the same text as they do now.

Right now formatMilliseconds splits the milliseconds into hours, minutes, seconds and hundredths. It then builds the text from a run of temporary QStrings. twoDigits calls QStringLiteral("%1").arg with zero padding, and the pieces are joined with ':' and ','. The hours, or the minutes when there are no hours, come from QString::number. That is several allocations and two or three arg() parses for every time shown. A day's ranking formats one time per line, so this cost is paid thousands of times. I'll write the characters into a small stack buffer instead: std::to_chars for the leading hours or minutes, a hand-rolled two-digit writer for the rest, and one QString::fromLatin1 at the end. Every character is ASCII, so Latin-1 is exact.

The two-digit writer only has to cover 0 to 99. Minutes and seconds stay below 60 and hundredths below 100 because of the modulo arithmetic. Hours are unbounded, but largestSeconds caps ms to fit 64 bits, so at most 19 digits go to to_chars. Add ":mm:ss,hh" and the text stays well inside 32 bytes. Negative durations probably never reach this function, but that still needs a look, because a negative remainder would write wrong characters. A test should check that the output matches the old text for zero, times under an hour, exactly one hour, hundredths with a leading zero, and a value near the upper limit.